Large input files, from 8 MiB up, are currently read by copying them through buffers on a second thread. For big documents that copying is wasted work and memory traffic. Such files should be read in place wherever the system can map them, with a fallback to the current read-ahead where it cannot. Memory use must stay small however large the file is. If another program shortens the file during a conversion, the conversion must end with an ordinary read error and not crash the process. Unrelated bus errors must still end the program as before.

Today `fill()` refills either from the read-ahead thread, which hands over pieces, or from a plain read into `buffer_`. `InputFile::source()` picks read-ahead once a file reaches `kReadAheadFrom`. Every byte is copied at least once before the decoders see it. I want a third kind of `ByteSource`, built by `from_mapped_file(fd, size)`. It points `pos_`/`end_` straight into a `MappedFile`, and when mapping fails it falls back to `from_fd_read_ahead`.

I could expose the whole mapping as one range, but I won't. A file that shrinks under the mapping faults on the pages past its new end. Presumably `MappedFile` turns that fault into its `lost()` state, but I still need to check how. I need regular points where I can look at that state. So I hand the mapping out in windows of `kReadAheadBufferSize`, tracked with `mapped_next_`. On each refill I first call `release_front` for everything before `mapped_next_`, so resident memory stays bounded. Then I check `lost()` and, if it holds, set `read_error_` and end the input. Otherwise I give out the next window, trimmed to what is left, or mark `at_end_`. A lost mapping is then noticed at the next window or, at the latest, at the end.

`InputFile` switches to mapping at the same 8 MiB threshold, renamed `kMapFrom`. Tests should check three things. First, reading across several windows plus a partial one, after a `skip`, matches the file exactly with no error. Second, truncating the file mid-read ends in `read_error()` and the guard still works for the next file. Third, in death tests, bus errors from other mappings or from `raise(SIGBUS)` still kill the process or get reported by the sanitizer.